Today each bitmap in a WMF file is checked only on its own against the per-bitmap pixel cap. A small file can hold a tightly RLE-compressed bitmap near that cap and draw it, or build pattern brushes from it, many times over. Each copy passes the check, so the total decoding work grows without limit. What is wanted is a budget on the pixels decoded across the whole file. A few large bitmaps must still render normally. A file that goes past the budget must be reported as damaged, with a message saying the file's bitmaps are too large in total.

Right now `DecodeDib` refuses a bitmap whose width times height exceeds `kMaxDibPixels` with "bitmap too large". `DecodeEmbedded` makes the same check on the JPEG or PNG size it reads from the header, failing with "embedded image too large". Neither call knows what came before it. An RLE8 bitmap of 4096 by 4096 needs only a palette and a few bytes of runs, yet it expands to the full pixel count every time a record decodes it. Fifty such records therefore cost fifty full decodes, and every one of them passes.

My plan is to give both decoders a `pixelsLeft` argument and put the refusal in one helper. The per-bitmap cap is checked first, so the existing messages stay the same. A second test against the remaining budget gives the new message "bitmaps of the file too large in all". A purely byte-based limit would not catch this, because the file is tiny. That is why the count has to be in pixels.

For embedded streams the header size may be missing or wrong. So after `reader.read()` I check the decoded image's real dimensions too, against both the cap and the budget. The caller has to subtract what each successful decode used and pass the remainder to the next call. The remaining budget probably belongs in the player's per-file state. Every record that decodes a DIB needs that value, including `META_DIBCREATEPATTERNBRUSH` and not just the stretch records, and I still need to look for other callers of `DecodeDib`. The fitInto downscaling for JPEG happens after the size check, so the check uses the declared size, not the scaled one.

The tests pin down both sides. Four draws of the largest RLE bitmap must still come back `WmfStatus::Ok` with no message, so the budget is not too tight. Fifty draws, and fifty pattern brushes built from the same bitmap, must each come back Damaged with "too large in all". This shows both record kinds take from the budget.